When the strategy's schedule has days that set no new target, the VWAP daily-return simulation still recomputes a target on those days from the weights and that day's previous close. A position that a limit or a suspension blocked is then retried against a re-priced, re-rounded share count instead of the one originally aimed for. Callers need to pass a per-day flag to `vwap_daily_return` marking such days. On those days the simulation should keep trading toward the carried share target, adjusted for splits. Results must agree across all three memory layouts. Passing no flags must give unchanged targets.

Right now every walk in this file, whether by columns, by rows or by stocks, works out each day's target inside `trade_day` or `trade_quad`. The target comes from the signal row `signal_rows[i]` and that day's inputs. The only state carried from one day to the next is `position`. So the schedule has no way to say that a day keeps the old target. Pointing a day at the same signal row is not enough, because the target is rebuilt from the new previous close and rounded to lots again. A buy that was blocked by `can_buy`, or a sell blocked by `cant_sell`, is retried toward a share count that has drifted.

My fix is to carry a second per-lane value next to `position`: the target in force. On a flagged day, `trade_day` swaps in the carried target for the one computed from the day's inputs. After the trade it writes out the target times the day's split factor, rounded to whole shares. That logic lives in the shared trading header. In this file the work is mostly plumbing a `const std::uint8_t* hold` from `vwap_daily_return` down through `simulate`, the AVX2 and portable entry points, and each walk. A null pointer means the schedule has no such days. I considered building a full table of per-day targets up front. Carrying one vector per lane costs far less memory, and it follows how `position` is already threaded, so the order of additions each walk depends on stays the same.

Each walk needs its own handling. In `simulate_block`, `carried` is a local `v4d` beside `position`, and the day's flag is `track && hold[i]`. In `simulate_rows`, positions live in a padded buffer across days, so `carried` needs a matching padded buffer. I only allocate it when `hold` is non-null, and `day_block` takes a null pointer to mean it should neither load nor store. The stock walk is the touchy one. It skips idle quads and hands `trade_quad` four days at a time. So I mark which quads contain any flagged day, the same way `quads_in_step` marks quads for steps, and pass `hold + i0` only for those, with null otherwise. `idle_quad` also has to see `carried`, because skipping a quad must not leave a carried target stale. I still need to check exactly how it uses it. The partial tail quad gets `track ? hold + i0 : nullptr` and a day count of `n_days - i0` in place of `width`.

The `track` flag matters separately from the per-day flag. With no flag array at all there is nothing to keep up, and the carried value is never written. A flagged first day inherits a carried target of zero, which means trading toward flat. That seems a reasonable reading, but a test should pin it down. Padding lanes in the row buffer stay at zero, like the positions next to them.

The recorded path in another file threads `hold` the same way, and the trading header gains split-aware positions and the carried-target helpers. The callers of `vwap_daily_return` and any bindings also need the new argument, which still needs a look.

Tests should cover several things. A position blocked for several flagged days should keep aiming at the first target, not one re-priced each day. A split on a flagged day should scale the carried target and round it to whole shares. A null `hold` and an all-zero `hold` array should give the same results. The column, row and stock walks should agree bit for bit on layouts that force each one, including a day count that is not a multiple of four, so the tail quad is used, and a stock count that is not a multiple of four, so a partial block is used. Runs of idle quads that contain flagged days should also be checked.